Transcription spells every note from the key signature alone. When a passage is played in a key other than the one marked, the spelling comes out wrong. In an F-major bar of plainly C-major music, a C# in an A-major arpeggio can appear as Db, and a B natural can miss its natural sign. A chromatic note at the end of a bar also ignores where the line goes next. Notes should be spelled in the key the surrounding music implies, follow their resolution across the bar line, and come out the same whatever order the measures are transcribed in.

In RunEngines each measure goes through NT_StartMeasure, NT_PutNoteList and NT_NotateMeasure. The engine only ever sees that measure's time-corrected notes, the ruler division and the NtMeasureParams with its key code. The comment above RunEngines states that the engines carry nothing from one measure to the next. So the spelling engine cannot know that the neighbouring bars all use B natural, or that a C# at beat 3 rises to D in the next bar. It falls back on the signature. That is the whole cause. The engine side is gaining an optional NT_PutSpellingContext call, taken after NT_StartMeasure, with an NtSpellingContext that holds twelve pitch-class weights and up to 8 next pitches. What I need here is to build that context for each measure and pass it in.

The context must come only from what was played, never from what transcription wrote. If I read the neighbours' notated spellings, the result would depend on which bars had already been done, and renotating in a different order would change the output. So I add a helper, ForEachStruckNote. It walks a measure's events and yields note events of at least 28 bytes. It skips tie-in pieces that fall after the downbeat, because notation creates those inside the bar and they are not played onsets. Along the way it checks that the block is a measure and that bytesUsed fits within BLK_Size. It stops on an event whose size runs past the end or is under 6. A missing measure gives nothing, probably because BLK_As returns null for it.

SpellingContext weights each pitch class by its sounding time. Each note counts min(duration, 192) + 12 ticks, so a held chord cannot outweigh a moving line. The weight is multiplied by 3 for the measure itself, 2 for the measures one away and 1 for those two away, in both directions. The walk stops at the first neighbour whose key differs, and stays stopped beyond it, so a modulation marked in the signature limits the window. I considered detecting the key over the whole track instead. A local window fits passages that drift, and it keeps each measure's input small and deterministic. I clamp pitches to 127 before indexing.

For the direction of the last notes, I take the notes struck earliest in the next measure, up to 8 of them. A note held over the bar line is the exception. If a note in this measure ends after measureTicks, which is num * 96, then a downbeat note of the same pitch in the next measure is its continuation, not a new note. I skip those. What matters then is the next onset after the held note, which is what gives the tied C#-to-C case a Db on both sides.

Other places call the engine too. A track-notating tool builds the same weighting from its bar list, a test harness passes the context only when asked to, and the engine entry point stores the context and calls SpellPitches before splitting voices. The call sequence comment above RunEngines needs the new step listed.

The tests should pin down four things. An F-signature bar inside C-major music writes A4, C#5, E5 and a natural B4, and renotating bars in forward and reverse order gives identical heads. An end-of-bar C# in C major becomes C# when the next bar starts on D and Db when it starts on C. A tied C# falling to C is written Db in both bars.